The picture encoder and the sound encoder each carry their own copy of the code that writes fill blocks, and so of the 65536-block split for long runs. The copies must be kept identical by hand or the two streams drift apart. One shared definition is wanted, with unchanged output.

Today both encoders write a fill the same way. They put 2 bits of 3 and then the 8-bit value. A single block gets a 0 bit; a longer run gets a 1 bit and then the count minus one in 16 bits. Runs longer than 65536 blocks are split into several fills. The sound side spells the limit kMaxFillRun = 65536, and the picture side spells it kMaxRepeat + 1 with kMaxRepeat = 65535. These are the same number written two ways, so a future edit to one could quietly break agreement with the decoder. I move the loop into the shared header that already holds BitStream, as an inline free function that takes the stream. This header is already included by both encoders. Both BlockWriter::Fill and the picture Fill become one-line forwards, and each file's own constant goes. The header now needs <algorithm> for std::min.

Each encoder's Fill just forwards to the shared function, so every caller of Fill should be untouched. A test should pin down the exact bits for several counts: 1, 2, 65536 and 65537. The 65537 case should give a full fill followed by a single-block fill. A count of 0 should write nothing. The byte output of both encoders should match what they produce now.